The status-line shortening helper is exposed beyond the file that uses it, and its behaviour and the number of characters kept for long paths and entry names are not written down anywhere. It should become an internal, documented detail with those lengths stated once.

Today ShortenForStatus is defined outside the anonymous namespace, so it has external linkage and is probably declared in the StatusText header. It walks back from the end of the text, counting the bytes that start a character, and returns the text whole when it is short enough. The lengths it is called with are probably bare numbers inside the status builders such as ZippingStatus. I will move the function into the anonymous namespace next to IsContinuationByte. I will add a comment saying it keeps at most the given number of characters, adds a leading "...", and keeps invalid UTF-8 bytes with the character before them. I will also name the two lengths: 30 for zipping and encrypting, and 40 for unzipping.

Making the helper internal means its header declaration has to go. I still need to check for other callers and tests that use it directly. Those should go through the public status functions instead. I will include cstddef and string here so the file does not rely on the header for size_t and std::string. Tests should pin down several cases. Text at exactly the limit stays unchanged. Longer text gets "..." plus the last 30 or 40 characters. Multibyte characters are never split, and stray continuation bytes stay with the character before them.